Representable can say text fits a code page when it does not. Code page 932 silently writes some characters as a look-alike's code, for example "¥" as "\" or the wave dash as the full-width tilde, and that text decodes to something else. Representable should answer true only when the text reads back unchanged.

Today Representable calls Encode with a lossless flag and returns true if encoding succeeds and the flag stays set. Under 932 the system maps some characters onto a neighbour's code without complaint, so nothing gets flagged. Text such as "価格¥1000" counts as representable even though it reads back as "価格\1000". The fix I want is a round trip: encode, then Decode the bytes with the same page, and require that the result equals the input exactly. I keep the lossless check as a quick early rejection. I could keep a per-page list of known look-alike characters, but a list would be incomplete and tied to one page. The round trip catches any page and any character, and it costs little.

The header comment needs the same meaning: a representation that reads back as that character. A test should pin the 932 look-alikes (¥, 〜, −, —, ‖, ¢, £, ¬, and a mixed string) as not representable. It should also check that the page's own characters (\, ～, －, ―, ∥, ￥, half-width katakana, "価格\1000") still pass, and that ordinary text in 936 and 1252 is unaffected.